The random dock's status message, shown after pressing ROLL, ORIGINAL or BACK TO RANDOM, is not reliably drawn in full on the bottom line of the dock. The text needs to sit whole to the left of the row's first key, whether that is the Original key or the close key, and whatever that key's width. A message that is clipped, wrapped onto another line, or drawn under a key cannot be read, and it is the only feedback the musician gets about what the dock just did.

The random dock keeps its message in `status`, and ROLL, ORIGINAL and BACK TO RANDOM each set it. After a return to the roll it should read "BACK TO THE ROLL". The message shares the bottom band of the dock with a row of keys. I suspect the text area is sized without regard to the first key, or is a fixed width, so a long message gets cut short or runs under the key. This probably happens when the Original key is hidden and the close key comes first, or when a key's label makes it wider. The fix is for the message to measure from the actual x of the first visible key, `originalKey` if it is visible and `closeKey` if not, and to leave a margin before it. I will check how the dock's paint and resized code lays out that band.

A test should check what is actually painted, not the bounds of a component. I click each key in turn and collect the glyphs painted in the band from h−36 down to h−12. Every glyph must start at x of at least 16 and before the key's x minus 12. The glyph sequence must match the status set in the plain 13-point font, so a truncated message, an ellipsis or a wrapped line fails.

The ORIGINAL key is clicked twice on purpose, because its second press is BACK TO RANDOM. The last assertion then confirms the wording "BACK TO THE ROLL".